The information windows (Rules, About boxes, License, Win, Game Over, Timers) were laid out for a narrower font. With today's wider fonts, some texts get cut off, run past the window's edge, or spill into the label below. On AboutDravonne, the web address is only kept readable because it is painted over the text above it. Every label's text should show whole, inside its window, and clear of the labels beneath it.

Right now a label keeps the inherited font at the geometry it was designed with. When the text is wider than planned, word wrap pushes it down past the label's own rectangle or past the client area. AboutDravonne works around this by giving lblqex an opaque background and raising it over the paragraph above. I'd rather fix the cause than patch one window. So when a Form first becomes visible, right after fitToClientSize, I'll walk every Label child and work out the room it has. That room is its own width and height, clipped to what is left of the client size from its position. It also ends at the top of any sibling label with the same parent that starts lower and overlaps it. Then I'll shrink the font in half-point steps until the word-wrapped bounding rectangle fits, but never below a smallest point size. A text that already fits keeps its inherited font untouched, so I only call setFont when something changed. Once that works, the lblqex workaround and its test can go.

Tests should pin down three things. A short text keeps its size. A crowded text shrinks but stays at or above the floor and clears the label below. A text near the window's right edge shrinks to fit the remaining width. A parameterised check over each information window should confirm every text is whole and inside the client area. Because lblMovedCard now has a fixed geometry, the Board layout test should assert that its heading fits. The screenshot tool can also capture the Info windows for visual review.